When I open the material finder and pick the material that is already in use, the main window applies it again and the rounding of the shown values changes, although nothing should. The finder should also know which material is current. Separately, a shown turning page should follow a new density just as the weight page recalculates.

Today openMaterialFinder builds a MaterialFinderDialog with only the finder, a callback that calls chooseMaterial for any chosen position, and the main window as parent. Choosing the material already in use therefore runs the whole change path again, and that is where the rounding shifts. I am filtering in the callback by comparing against materials_.currentPosition(), not inside chooseMaterial, because other callers may rely on chooseMaterial always applying. I also pass the current position into the dialog, probably so it can mark or preselect that entry. The dialog's constructor has to accept the extra argument, so that still needs a look. A test should pick the current material and check that the displayed values stay unchanged, then pick a different one and check that it is applied.

The check that makes a TurningPage call followDensity currently sits inside showPage, right after setActiveIndex. There it is an else with no matching if, and it uses a `shown` that showPage never declares, so it cannot compile. It belongs in recalculateShownPage, next to the WeightPage branch, so that whichever page is active reacts. A test should check that a density change while the turning page is active reaches that page.